A thread that sends a request over the link and then waits for the answer takes the read turn only after its frame is written. A terminal that answers quickly therefore wakes the pipe task's thread for nothing, and the answer gets routed by the pipe task rather than by the caller. We want the caller to hold the turn before its frame goes out, so the answer wakes only that caller. This must never strand the pipe unread. If the send has to wait, for the writer's lock or for room in the pipe, the turn has to be free first. Otherwise a terminal that writes before it reads could deadlock against us.

Today `PipeWriter::try_send_now` tries the write lock with `try_send()`. If that fails it returns nullopt, and `send_ipc_frame_blocking` falls back to `run_blocking` on the call run time. If the lock is free it does a single blocking `asio::write` of the whole frame. After that the caller calls `read_turn().wait_for(slot)`, and only there does it try to take the turn and pull the descriptor out of the epoll set. An answer that arrives between the write and that call lands in the epoll set and wakes the pipe task.

I want the caller to claim the turn first. The danger is the send blocking while the caller holds it. Nobody would read the pipe, and a terminal blocked writing to us would never drain ours, so the two sides deadlock. The caller therefore has to give the turn back at exactly the point where the send would wait. Only the writer knows that point, so I pass a `before_waiting` callback into `try_send_now` and through `send_ipc_frame_blocking`. It defaults to empty so other callers are unaffected.

There are two waiting points. The first is the lock being taken: call the callback before returning nullopt, since the fallback through `send()` waits. The second is a full pipe. To detect that without waiting, I first issue one `::send` on `state_->fd` with `MSG_DONTWAIT | MSG_NOSIGNAL`. I retry it on EINTR and treat EAGAIN or EWOULDBLOCK as "nothing written yet". Any other error returns false. That matches how the old path returned false on an error when nothing was written, and it also leaves the pipe open. If the send took the whole frame I return true and the turn stays claimed. Otherwise I run the callback and finish the remainder with the existing blocking `asio::write`, adding to `written`. A partial total still closes the pipe on error, as before. This needs `<cerrno>`.

The descriptor is never switched in or out of non-blocking mode. Per-call `MSG_DONTWAIT` avoids that, and the pipe cannot close while the lock is held. The caller's release lambda clears `claimed`, so running it twice is harmless. Then `wait_for(slot, claimed)` either reads for itself or takes the old path. Tests should pin four things: the callback never runs when the frame fits at once; it runs exactly once when the lock is held or the pipe is full; a partial non-blocking write followed by the blocking rest delivers the frame intact; and a terminal that writes before reading while our pipe is full still gets read, so no deadlock.